The distortion kernel table has plain and SSE2 entries only for full-pel SAD, half-pel SAD and full search. Half-pel squared-error measures and bidirectional (forward/backward averaged) prediction costs still run as scalar code. These should be vectorized, with results identical to the plain versions so encoded streams stay the same.

Today DistortionKernels exposes sadFull, sadHalf and fullSearch, and PlainKernels and FastKernels each fill them. I'm adding three entries to the struct: sseHalf with the same hx/hy half-pel flags as sadHalf, and sadBidir and sseBidir, which take forward and backward pointers with their own half-pel flags. Their prediction is (forward + backward + 1) >> 1, the rounding _mm_avg_epu8 gives. The SSE2 side builds each 16-byte row from unaligned loads, using pavgb for single-axis half-pel and 16-bit adds with +2 >> 2 for the diagonal. Squared differences go through madd_epi16 into 32-bit lanes. That is enough for 16x16 blocks.

Both PlainKernels and FastKernels must fill the new pointers. The plain versions probably build on HalfPelSample, but that needs a look. The existing equality test should cover every hx/hy pair and second-pointer half-pel flags for the backward prediction, at h of 8 and 16.